Several source files, this test helper among them, no longer match the project's formatter settings. Some lines run past the column limit and some wrapped statements break in a different place from where the formatter would. Reformat the affected code so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file two spots disagree with the formatter. The MessageBox override in AnsweringReporter puts its whole signature on one line, which is too long, so its last parameter should move to a continuation line aligned under the first. In TakeTable, the length initializer is split after the bitwise-or, with the shifted byte on its own line. The formatter instead wants the break right after the equals sign and the whole expression on one indented line. Nothing semantic moves. TakeTable still reads two bytes little-endian, checks the present flag and the size, and removes the prefix as before.

The same sweep covers the other reporters, the conversion code and the fuzzer, so that every file comes out the way the formatter itself lays it out. Where the formatter joins lines, I follow it rather than hand-wrapping, so that a formatter run leaves these files unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check becomes the thing that pins this down.